The USB ID database file is always looked for beside the program. When the program is installed system-wide, that folder belongs to the package manager and the user cannot write there. The file should live where the settings file lives: beside the program when that folder is writable, otherwise in the user's settings folder.

Right now TVexoUSBIDDataBase::DefaultFileName reads the /proc/self/exe symlink and puts VexoUSBID.ini in the executable's parent directory. If the read fails, it falls back to the bare relative name "VexoUSBID.ini". That works for a portable copy run from a folder the user owns. For an installed binary, though, the directory is read-only to the user, so any saved or updated database has nowhere to go. The settings file already handles this choice between the program folder and the user's folder, so I'll build the path from SettingsFolder() plus "/VexoUSBID.ini" rather than write a second writable-folder check here. That keeps the two files together and the rule in one place.

I still need to confirm that SettingsFolder() returns a path with no trailing slash, since I'm adding one. I also need to check whether it creates the folder before anything writes into it. The /proc fallback to a relative name goes away. A test should show the database path sits in the same directory as the settings file, for both the writable-program-folder case and the installed case.